The `if` in `MapStackState` that maps an open secure channel with an activated session to `Connected` is split across two lines, although the condition and its return statement fit on one line. This does not match the project's formatter output. The style checks should pass, and the code's behaviour must not change.

`MapStackState` turns the stack's secure channel state, session state, connect status and close-requested flag into a `ConnectionState`. The `Connected` branch checks for `UA_SECURECHANNELSTATE_OPEN` and `UA_SESSIONSTATE_ACTIVATED` and then returns `ConnectionState::Connected`. Right now the return sits on its own line. Joined into one line, the whole statement fits within the column limit, so a formatter would put it on one line. Other branches, such as the `UA_SECURECHANNELSTATE_CLOSED` one with its ternary on `closeRequested`, stay wrapped because they are too long for one line.

This is only whitespace. I don't add braces or rewrite the conditions, and the order of checks stays the same: a status that is neither good nor `kConnectionClosed` still yields `Error` first. I probably should run the formatter over the whole file and check that it changes nothing else. No new test is needed. The existing state-mapping tests should still pass without changes.